The benchmark that compares an update with capture on against one with capture off cannot be trusted on this machine. The cost of capturing is small beside run-to-run noise, so the reported ratio wanders. That comparison needs enough samples to give a steady ratio.

Capture is changing. Closing a link no longer calls a settle step that unmaps and truncates the file. Instead, the writer marks the space it has reserved behind the blocks as a block of a local-use type that readers skip, and it reserves at least 1 MiB at a time rather than 256 KiB. The overhead that captured_update adds over uncaptured_update should therefore stay small. A pair count that is enough elsewhere leaves that difference buried in this machine's noise. In main, both register_pairs calls pass only .iterations = 5, so they use whatever the default number of pairs is.

I will give only the captured/uncaptured comparison twice the pairs, .pairs = 20, and keep .iterations at 5. The full_update versus bare_round_trips pair measures a larger difference, so it stays as it is and the whole run does not get slower for no reason. Raising iterations per sample instead would mostly average within a sample. More interleaved pairs spread the machine's drift across both sides, which is what the ratio reporter needs. A short comment should say why this one pair gets more samples.